The Value implementation file places the opening brace of each function definition on its own line. The rest of the codebase is being moved to a single house style, where the opening brace sits on the same line as the signature. This file is now the odd one out. It should be brought in line without changing any behaviour, so that it matches the UserDefaults, plist and test sources that are being reformatted alongside it, and so that future diffs stay free of brace-placement noise.

This file holds the out-of-line Value members: toBool, toInteger, toDouble, toString and the reference accessors string, data, array and dictionary. It also has the anonymous-namespace parseNumber helper, which uses strtod and returns 0 when nothing is consumed. Every one of these definitions opens its body on a separate line. The neighbouring sources are getting the same treatment: UserDefaults, the plist toNode/fromNode/toXML code and the gtest cases. In the header, the Value constructors are being split so their initialiser lists go on a continuation line. I want the same rule applied here too.

The work is purely mechanical. I join each brace onto its signature and leave the bodies exactly as they are. That keeps the get_if chains, the fallback from toDouble to toInteger, and the static empty-object references returned by the accessors unchanged. I am not refactoring anything while I'm in here, such as folding the accessors into a template. Mixing behaviour changes into a style pass would make the history harder to read. The namespace-closing comment and the kEmpty constants need no change.

There are no edge cases, because no token changes except whitespace. The existing tests remain the check: the UserDefaults round-trip test, which stores every kind of value and reads it back, goes through these conversions. Its own brace-initialiser spacing is being tidied at the same time. If a formatter config drives this, it probably deserves a look so that later runs produce the same layout. I still need to confirm that the other files in the project follow the same rule.